Decoding and inflation failures come back only as free-form English text. Callers such as the DICOM reader wrap that text in their own reason code, so the real cause is lost. Failures should carry a specific, checkable reason, so callers and tests can tell them apart without searching message text.

This file is a fuzz harness. It passes a std::string to DecodeFrame and to InflateDataSet and aborts when a failed call leaves that string empty, or when a successful call gives the wrong output size. Because the decoders now report through a structured Reason, which the reader can store directly as dataSetProblem or itemsProblem, the harness has to pass a Reason and check its text. If a failure leaves no text, the harness should still abort.

The check itself should stay the same. A successful decode must return exactly DecodedFrameSize(g) samples, and a failed one must give a non-empty reason and leave the samples empty. A successful inflate must stay within the cap. Checking Text().empty() keeps the rule that every failure explains itself, and it does not depend on which code was picked. I would rather not test Is(...) against any particular enum here, because arbitrary fuzz input can hit any failure code.